Replace All in the grid's find/replace dialog makes a fresh match-result object and a fresh result string for every cell it tests. On large sheets this per-cell allocation and copying is wasted work. Applying a prepared pattern rule to many texts should take plain text and reuse buffers across calls, with results unchanged.

Today CPreparedReplacementW::Replace takes a CMatchResultW, so every caller, such as the find/replace Matcher, the unit tests and the fuzzer, builds one from each cell's text. Probably that copies the text and builds a range list inside the match result. It also returns a new CStrW each time. I am changing the signature to take the text as a const CStrW&. I am adding an overload that writes into an out string whose buffer is reused when the result fits. The out string must not be the same object as text. The Matcher keeps its replaced string across cells and uses the overload. Inside, the walk can fill a plain vector of ranges through a new FindAllGroupsCompiled overload. Scratch containers can be lent per thread and kept between calls, and a nested call, for example a found-item function that runs its own replacement, gets its own. The header comment should say that Replace matches ReplaceByTemplateW for a match result of text.

I also want to stop using an unordered_map for looking up a group's template. Instead, each part keeps a sorted list with the first template of each group, and the lookup uses a shortcut when there is only one entry. The rule "first template wins" has to survive, which is why the sort is stable. Callers of StoreViewCell probably now pass the original text as well; that needs a look. The tests should pin down parity with ReplaceByTemplateW across several cases: groups out of order in the template, a found-item function such as toupper, alternation groups, and empty matches like /b*/. Each case runs two rounds so that reused state shows up. The empty-replacement and tooComplex behaviour must stay as it is.